Two problems with the Filter/Highlight command. When filtering is on and the filter list is empty, every line counts as a match and gets dropped, so nothing reaches the screen or the captures. The command's behaviour also lives in the GUI, which makes it hard to test headlessly. While the dialog is open, the session should neither read nor paint. The lists should be saved however the dialog closes. The filter switch should land in the session's options. Lists longer than the dialog accepts should be refused.

Today OutputPipeline::lineEnd drops a line whenever m_options.m_bFilter is set and hl.filter().matchesUpper(upper) is true. An empty filter list matches everything, so the screen and the captures go blank. I'll give CHighlight a filterDrops check that needs a non-empty list as well as a match, and have lineEnd call it. Calling it from there rather than patching matchesUpper keeps PatternList's own semantics as they are. Highlighting may rely on those semantics, though I'd need to check.

For the command itself, I'll pull the dialog contents into a plain Form that holds the three lists as text, one item per line, plus the filter switch. dialogForm builds it and takeForm applies it, using the existing toDialogForm/fromDialogForm conversions. checkForm rejects any list longer than kMaxListLength with a message. OnFilterHighlight receives the dialog as a callback, so a test can drive it without a GUI. It sets m_bModalBusy, loads the lists, shows the dialog, and saves whichever button closed it. On Cancel it writes back exactly what was just read. The view could be destroyed while the dialog is open, so I'll guard it with a QPointer. Once it closes, the view copies m_bFilter into its options, clears m_bModalBusy and repaints any output that arrived meanwhile. Tests should check that an empty filter keeps lines, that Cancel leaves the lists unchanged, and that the limit is refused.